The Graph Line Color dialog sets its own window frame flags by hand and opens wherever Qt puts it. Other dialogs share one frame style and one placement behaviour. This dialog should look and position itself the same way, so the app feels consistent.

Right now the LineColorDialog constructor replaces its window flags outright with Qt::Dialog, the fixed-size hint, a title hint and a close button. That discards whatever flags QDialog chose and duplicates a frame decision that probably belongs to shared code. Nothing governs where the dialog opens. I will keep the existing flags and OR in MSWindowsFixedSizeDialogHint, so the dialog stays non-resizable on Windows. I will then call MakeDialogFrame(*this) so the caption buttons follow the common style rather than a local copy.

For position, I will include the placement header and call DialogPlacement::attach(*this) at the very end of the constructor. That comes after buildControls() and restoreDefaults(), so the layout and size hint are final when placement looks at them. The window-state code now keeps client-area geometry, and placement probably needs the same care about frame versus client coordinates. That is worth checking.

A test should confirm three things. The dialog keeps its title and close button. It stays fixed-size. It opens where the shared placement puts it, not at Qt's default spot.